The animation loader still asks for a palette mode, yet on a 32-bit target frames are drawn in their own colours whatever mode is passed, and dzPlayGif's mode has no effect. Callers and tests shouldn't have to supply a meaningless mode. The corpus test should keep proving that every file loads and plays.

Today this corpus test calls LoadAnimation with a mode of 2 and then plays the result. The palette mode only picks palettes that nothing selects on a 32-bit target, so the mode argument is going away from LoadAnimation. The loader's declaration probably moves into animation.h, so the test has to include that header to keep compiling. The other callers change the same way: the player entry point, the fuzzer, the benchmark and the helper in the other test all drop the mode.

Pixel storage is also changing. When DecodeImage returns kReadError, DecodePixels now resets pixels.pixels with a new uint8_t array sized by capacity, and that capacity comes from IndexImageBytes. It is no longer a container with begin(), so CompareFrames has to read through pixels.data(). That comparison still covers only width times height bytes, which keeps it correct if the capacity is padded past the image. The test should keep checking three things. Each decoded frame matches giflib's RasterBits. A frame whose file ends at the code size byte comes back as kCorrupt with a zeroed buffer rather than an empty one. Every corpus file still goes through the reader and the player.